Moving this computer's database file into the clinic's empty server database runs as one silent call. Nothing tells the caller how far the copy has got. A large file can take a while, and a Preferences dialog that starts the move on a worker thread has nothing to show the user, so the user can't tell slow progress from a hang. The migration should report the rows copied so far against the total the file holds. It should do this at the start, now and then during the copy, and once at the end before both sides are compared. Callers that don't care must keep working unchanged.

Today `TDBMigration::Run` checks the source file, opens the target, refuses a target that isn't empty and upgrades its schema. It then calls `CopyTable` for each table in `TSchema::Tables()`, reading every row and executing an insert per row. After that it tallies both sides and compares them. There is no hook anywhere in that loop, so a caller gets control back only when everything is done or has failed. The header will carry a `TProgress` callback taking copied and total row counts, defaulted to empty. Existing callers then compile as before, and the Preferences view-model can pass one through to `MoveToServer`.

For a total to mean anything I need it before copying starts. So I count each table with `SELECT COUNT(*)` on the source first and sum the counts. That is one extra pass of cheap queries against a file that is only read. Reporting per table instead would be simpler, but one huge readings table would still look frozen. I would rather count rows. The rows-so-far and total-rows state has to cross tables, so I keep it in a small struct holding a reference to the callback, a total and a running count. `CopyTable` takes that struct by reference and bumps it after each `write.Execute()`.

Calling the callback on every row would flood a UI thread with queued updates. So `Add` reports only when the count hits a multiple of 2000, and only if a callback was given. Around the copy I report 0 of total up front and the final count after the last table. That way a caller always sees a start and an end, even for a file with fewer than 2000 rows or an empty one, where the total is 0. The callback runs on the caller's thread, which is the worker thread the dialog uses. The header comment should say so, and should say that the tally comparison follows the last call.

A test should run a migration with a recording callback and pin down three things. The first call is (0, total). Every middle call has copied counts that are multiples of 2000 and never decrease. The last call equals (total, total), and total matches the source's row count. A run without a callback must behave exactly as before.